Small ribbon buttons that have no icon, such as tab-like buttons, still reserve an empty icon column on their left. Their text therefore starts well to the right and gets cut off, because these items are only a little wider than their text. Icon-less small buttons should show their full text, starting near the left edge. Buttons with icons should look as they do now.

In TEVQRibbonButton::paintEvent, the non-large layout always puts the 18-pixel icon square at x=5 and starts the text rect at x=27. The text width is w - 31, or w - 48 when the popup indicator is valid. That layout holds whether or not anything is drawn in the icon square. The comment I want to leave says a tab is only 28 pixels wider than its text. If that is right, giving up about 27 pixels on the left plus a margin on the right leaves too little room, and the label is always clipped. The fix is to work out whether there is an icon before choosing the layout. There is one when either m_ribbonIconImage is non-null or m_action has a non-null icon.

When there is no icon, the text starts at x=4. Its width becomes w - 8, or w - 25 with the indicator, so the right margin stays the same as before and only the icon column is given back to the text. I keep the iconRect assignment as it is, since nothing is drawn into it when there is no icon. The large layout is left alone. Its text sits below the icon, so this problem does not apply there. I also keep qMax(..., 0) so that very narrow widgets do not get a negative width. A test should render a small button without an icon and check that the text is not elided. It should also check that a button with an icon keeps its text at x=27.